The two window-based ground mesh tests, one on snapped grid lines and one on merging flat blocks, each repeat the same scaffolding. Each sets up an orthographic view with the origin shifted in from the corner, reads back a square of pixels, and loops over the pixels to count magenta ones left uncovered and find the largest colour-channel difference. Keeping these copies in step is tedious and invites drift when a third such test is added. The tests should share this setup and comparison, and still check exactly what they check today.

These two tests set up a GL window of `side` by `side` pixels, shift the origin by 30.2 pixels, and draw a GroundMesh twice. Each then compares the two drawings pixel by pixel. The projection setup is identical in both: load identity on the projection, call glOrtho from -shift to side - shift on both axes with depth -1 to 1, then reset the modelview. The readback is almost identical. SnappedLinesDrawTheSameGroundWithoutGaps reads a square of 186 at (32, 32), and FlatBlocksJoinTheirNeighboursWithoutGapsOrSeams reads the full `side` square at (0, 0). Both set pack alignment to 1 and read RGBA bytes. The comparison loop is the same too. It counts pixels whose red, green and blue equal 255, 0 and 255, the magenta clear colour. It also tracks the maximum absolute difference over the first three channels. The two tests differ only in the bound they put on that difference: 1 for snapping, flatLevels + 1 for merging.

I want three helpers in the anonymous namespace, next to Ramp(). LookWithOriginAt(shift, side) sets up the projection. ReadSquare(corner, side) takes a lower left corner and a size, which covers both call sites because both squares sit on the diagonal. CompareGround(expected, drawn) returns a small struct holding `uncovered` and `largest`. Returning both numbers is better than having the helper assert, because the tests use different tolerances. The EXPECT lines then stay in each test, so a failure still points at the right test body and not at a shared helper.

I considered moving the whole draw-and-read lambda into a helper. The two lambdas differ too much for that. One builds the mesh with a fixed map box and an optional WindowMap. The other sets flat levels and records the index count through an out-reference. Hiding those differences behind parameters would make the tests harder to read, so the lambdas stay and only their readback tails call ReadSquare.

A few details need care. ReadSquare sizes the buffer as size_t(side) * size_t(side) * 4. The old code multiplied size_t(side) * side, which promotes anyway, so the size is unchanged. The comparison subtracts uint8_t values, which promote to int before std::abs, so the sign is handled as before. The old loops iterated over different vectors: asIs.size() in one test and merged.size() in the other. The helper iterates over drawn.size(). In both tests the two buffers come from the same readback size, so that is equivalent. The magenta check applies to the drawn buffer, which matches the old checks on `snapped` and `merged`. CompareGround must keep taking expected first and drawn second, or the uncovered count would look at the wrong drawing.

The headers <algorithm>, <cstdlib> and <vector> are probably already included, since the old inline code used std::max, std::abs and std::vector. I still need to confirm that. Nothing outside this file depends on these helpers. The tank assembly tests elsewhere get the same kind of cleanup with a shared fixture method, but that is independent of this file.

There are no new behaviours to test. The existing assertions are the check: uncovered equal to 0, and largest at most 1 or at most flatLevels + 1, along with the index-count comparison in the merging test. After refactoring, both tests should pass exactly as before, and should still skip when there is no GL.